Renaming a file inside a full folder fails with FS_FOLDER_FULL even when the new name needs no more directory slots than the old entry holds. A rename that fits in the old entry's own space should succeed in place, with the old entry gone in the same write, so a full folder can still have its files renamed.

Today a rename looks for room with fat_find_room, or exfat_find_free_slots on exFAT, as if the file were new. In a folder with no free slot, that search fails, although the old entry's own slots would be given up anyway. I plan a helper for each format that reads the one sector holding the whole old entry and looks for a run of the needed count among slots that are free or are the entry's own. The new entry is then written there, and the old one is marked deleted in that same sector write, so no crash leaves two names or none. I only do this when the old entry sits in a single sector and the count fits in a sector; otherwise I fall back to the normal search. On exFAT the in-memory index also has to drop the old set.

This changes the test's "full: a rename" case. A short new name like RENAMED.TXT now fits in the old slots and succeeds, so the case needs a long name such as "a renamed long name.txt", which needs more slots, to still expect FS_FOLDER_FULL. I add a comment saying that a name fitting the old slots takes them. Probably a separate case should also pin that a fitting rename succeeds in a full folder.